Two problems with the voice plug-in's worker need fixing. When the host calls Finalize_Plugin from inside the answer callback, that call runs on the worker thread itself. Nothing can wait for the worker there, so shutdown cannot end cleanly. Also, a scenario file that is being written, is held by another program, or cannot be read fails to reload and is not reliably tried again. Those failures can also flood the log. Shutdown from inside the callback should work and leave no thread running in an unloaded library. A bad scenario should keep being retried, with its errors logged sparingly. Refused requests should show up in the log.

Today the processor takes only the callback and context places. Its destructor stops and joins the thread, and WaitFor joins it too. That is fine when the host shuts down from its own thread. But the answer callback runs on the worker, and a host may call Finalize_Plugin from there. Destroying the processor would then mean the thread joining itself. Even a detached end would free the members that Execute is still using and could unload the library under the running code. So the worker needs a way to end itself. I will add EndOnItsOwnThread: it sets the stop and marks the processor as self-owned. Once the task in hand is done and Execute has returned, the worker deletes the processor and then runs a given afterEnd function on that same thread. OfCurrentThread lets the entry point see that it is running on the worker, and WorkerGone makes any later task be refused. How the library stays loaded until the thread has left it still needs a look in the os layer. The method returns false when that cannot be arranged.

The alternative the code suggests is simply detaching Thread_. That leaves nobody to free the processor and nothing to hold the module. SelfOwned_ and AfterEnd_ are touched only on the worker, so they need no atomics. WorkerGone_ is read from other threads, so it has to be atomic. Any catch-all on the worker must rethrow os::ThreadExitUnwind, or a forced unwind aborts the process.

The composition in hand should also be stoppable. SetStopFlag gives the handler a pointer to an atomic flag. Once it is set, the current composition ends without an answer. The flag must outlive the handler.

For reloads, the watch reports attribute changes in the directory, plus completed writes, creation, removal or rename of the scenario file. ReloadPending_ already remembers a change whose reload raised. What is missing is a steady retry: a file that cannot be read should be tried again on every idle pass until it loads. The new ReadWholeFile failure kinds help with this (not regular, too large, changing while read). Retrying every pass would flood the log, so LogLoadFailure keeps the last failure text and when it was logged. A failure identical to the last one is logged again only after a minute, and the count of recurrences in between is kept. A different failure is logged at once. The clock must be monotonic so that wall-clock jumps do not suppress or release lines. It also has to be injectable, so the constructor gains a defaulted tProcessorOptions holding the clock and the scenario directory. When those are empty they fall back to os::MonotonicMilliseconds and the library's own directory. Existing callers stay unchanged.

Refused requests are logged with their request number, error text and an escaped head of the request. The handler therefore keeps the request in hand as Request_, a view that the processing code clears on leaving. It must never outlive the request.

Tests should check these things. The log line of each kind of refusal should match exactly, with control characters escaped and the head cut short. A stepped clock should show one log line per minute for a repeated failure, an immediate line for a different failure, and success once the file becomes readable. The scenario directory should be a temporary one. Ending from inside the callback should free the processor, call afterEnd, and refuse tasks afterwards.